The header logo is loaded and Lanczos-resampled on the GUI thread while the header is built, which makes the main window slower to start, most of all on high-density screens where the image is resampled to more pixels. That work should overlap with the rest of window setup, such as the theme, instead of running after it. The logo must look the same as it does now: 28 × 28 on screen and sharp at the screen's device pixel ratio.

Right now `_build_header` checks that `assets/logo.png` exists and computes the side length from `qApp->devicePixelRatio()`. It then calls `load_image_for_tk`, which reads the file, resamples it with `lanczos_resize` and returns a `QPixmap`, all on the GUI thread and all in one go. The pixmap is why that work can't simply move to another thread. A `QPixmap` should only be created on the GUI thread, while a `QImage` can be built anywhere. So I'm splitting the loader in two: a `read_image` that returns the resampled `QImage`, and `load_image_for_tk` kept as a thin wrapper that converts it, so other callers don't change. When a size is given, `read_image` can return the `lanczos_resize` result directly, because that function already converts its output to RGBA8888.

In the constructor, before the theme and the rest of the window are set up, I check that the file exists, compute the side length, and start `std::async` with the path and the side captured by value. The result goes into a `std::future<QImage>` member, and the header needs `<future>` for it. `_build_header` then tests `valid()` in place of the file check, calls `get()`, and converts the image to a pixmap on the GUI thread. If no thread can be started, the default launch policy lets the work run deferred, so `get()` does the read itself. Any `std::runtime_error` thrown by `read_image` is rethrown from `get()`, inside the header's existing `try`. The `get()` call also leaves the future invalid, so it is consumed only once. A test should check that the label's pixmap is 28·dpr pixels on a side with the matching device pixel ratio, and that a missing or unreadable file still leaves `logo_done` false.